When the help book is missing, the warning shows its path in the internal drive-letter form, only with backslashes turned into slashes. Users should see the real host path, as the other dialogs now do. The help-book test should expect that host path.

Today the missing-help-book test builds its expected text from host::PathToInternal of the missing file, then swaps every backslash for a forward slash. That only pins down the old display rule, which is internal spelling with slashes. The shared path display now goes through a single host path function, as the browse, rename and open-path code and their tests do. So the warning should name the path exactly as the host spells it. I'll rename the test to say it warns with the host path. The expected string becomes wxString::FromUTF8(missing.string()), which is the filesystem path the test created.

The test still sets the book path in internal form through SetHelpBookPathForTesting, so the round trip from internal to host is what gets checked. Nothing else in this test changes: it still asks first and then warns.